The names of the temporary and backup files that quorlant keeps beside a target while it puts a series in place (".NAME.tmpPID.N" and ".NAME.bakPID.N") are spelled out separately in several places. The writer builds them, the journal recovery checks them with a loose prefix match, and the cleanup of stale temporaries parses them again with its own hand-written rules. The event folder's name is also hard-coded in the journal path and in a report. These copies can drift apart, so recovery or cleanup could misjudge a file. One shared definition is wanted, for reading and for writing.

Today SeriesWriter::beside builds ".NAME.KINDPID.N" from the target's file name, the literal "tmp" or "bak", the process id and a number. Elsewhere own_names accepts a journal entry's temp or backup path when its file name only starts with "." plus the target name plus the kind. Anything after that prefix passes, so the PID and number are never checked. temporary_owner in the units code has its own parser. It recognises ".events_to_follow.txt.tmp" or a dot, eight digits and ".evt.tmp", then splits the digits by hand. kJournal is the literal "event\\.quorlant.journal", and interrupted_run_report writes "event\\" itself. So there are three encoders and decoders of one format, plus two copies of the folder name.

I want one type in the header that both builds and parses the name. It needs the fields target, kind, process and number, a str() that produces the exact form, and a static parse that returns nullopt for anything else. Parsing works from the right. The last dot gives the number, the dot before it ends the target name, and the next three characters must be "tmp" or "bak". What follows up to the number dot is the PID. Both the PID and the number must be all digits and at most nine long, so stoul cannot overflow. A target name may contain dots, which is why I search backwards with rfind. The kind constants live on the type so temp_of and backup_of use them instead of string literals. For the journal name I use in_event_folder from a new event_folder header rather than repeating "event\\". That means kJournal becomes an inline const std::string, since the helper's result is probably not constexpr.

Callers have to follow. own_names compares the parsed kind and target exactly, which is stricter than the prefix test. temporary_owner can parse and then check names_a_series_file on the target. The report builds its folder name through in_event_folder(""). Units must now refer to SeriesWriter::kJournal. beside should probably just return the target's parent path joined with str().

Tests should cover a round trip of str() through parse, target names with inner dots, and rejection of names with no leading dot, a wrong kind, an empty or non-digit PID or number, or more than nine digits. They should also check that own_names refuses a path whose suffix after the old prefix is malformed, and that temporary_owner still recognises event and list temporaries and returns the right PID.